Stopping a device while a recording search is running does not reliably end that search. The interrupt cuts off only the search's call in flight. Once the event thread has ended its subscription, the search's later calls go out again, and it keeps talking to a device that was asked to stop. A device stop should return promptly without waiting for its searches. Each running search should send nothing after its current call. Starting the device again should run new searches normally.

Today stop_locked interrupts the pull and then cuts the calls in flight on the device's handles. A running search_record is not told anything. The handle it holds leaves the interrupted call set once the event thread ends its subscription, so the worker's next call in its chain goes out. The search counter and map sit under m_mutex, the device mutex. Holders of m_mutex may wait for a handle, so stop cannot just walk the map under it before the interrupt. Joining each search from stop is not an option either: that would wait for a call that may hold its whole deadline.

My approach is to give the counter and map their own m_search_mutex. It is never held across a device call and sits innermost in the lock order next to the wait mutexes. start_search, stop_search and stop_running_searches then use it in place of m_mutex. In stop, before the calls are interrupted, I walk the map and set each search's stop flag, and I do not join anything. I set only the flag, because whoever holds the control mutex may be joining the worker. I set it before the interrupt so the cut call is the search's last. The searches keep their ids so a later stop_search still finds and joins them. A test should start a month search with slow GetReplayUri replies and stop the device. It should check that the stop returns quickly, that no further GetReplayUri goes out, that the worker drops the device, and that a restart runs a full new search.